When a meeting with characters outside the PDF's built-in font is exported to PDF, those characters are silently lost or garbled, and the user is never told. The PDF should show what it can, print a visible replacement mark for any character that no installed font has, and the status bar should say how many such marks were printed.

Today every export format's writer returns nothing. ExportMeetingAs therefore has no way to learn that a PDF could not render some text, and the status bar can only report "Exported '…' to path". The PDF side is probably limited to MacRoman and Helvetica. My plan is for the PDF writer to embed a Type0 font where it is needed, draw a mark for any code point no font covers, and return that count. I'm changing the Format::write signature to return an int. The Word, Excel, iCalendar and HTML writers return 0, because only the PDF can hit this case. ExportMeetingAs keeps the count from the guarded write and adds a suffix to the status message when the count is non-zero. I chose a return value over a side channel because it keeps the count tied to the single write that produced it.

The GUI test uses a title holding U+10FFFD, a code point no font covers, and also an alpha. The alpha still needs the Type0 font but should render. The test checks that the file contains "/Subtype /Type0". The title appears twice, once on the cover and once in the details, so the message must report exactly "(2 character(s) printed as a replacement mark: no installed font has them)". That confirms the count is per occurrence, not per distinct character, and that the alpha is not counted.